Each of the benchmark programs (the download bench, the storage bench and the start-up bench) carries its own private copy of the same two small helpers. One takes the median of a list of timings. The other reads the value that follows a command-line option, falling back to a default. Because the copies are identical but separate, a fix or a change in how figures are reduced has to be made in every copy, and the copies can drift apart. The benches should share one definition, so their reported medians and option handling stay consistent without any change to their output.

Right now this download bench defines `median` and `valueAfter` in its anonymous namespace. `median` takes its list by value, sorts it, and returns the element at index size/2, or -1 if the list is empty. `valueAfter` looks up the option in the argument list and returns the next argument if there is one, otherwise the fallback. The storage and start-up benches contain the same two functions word for word. Nothing is wrong with the logic itself. The problem is the triplication.

I want the helpers moved into a shared header, `BenchFigures.h`, next to `BenchMemory.h`, which the download and storage benches already include. I'll qualify the calls as `BenchFigures::median` and `BenchFigures::valueAfter`. Plain `using` declarations would also work, but they make it less obvious where the functions come from. I'd also rather not keep thin local wrappers, because that brings back the duplication I'm trying to remove. The download bench includes it with quotes like its other local headers, and the other two use angle brackets, matching how the storage bench pulls in `BenchMemory.h`. For that to compile, the header probably has to sit on the same include path as `BenchMemory.h`, which I still need to check in the build files.

The behaviour has to carry over exactly, or the ROW lines consumed by scripts/bench.sh will shift. That means the median stays the upper-middle element for even counts, with no averaging, and an empty list still gives -1. `valueAfter` still returns the fallback when the option is the last argument. The storage bench relies on that fallback being computed at call time, since it passes `work.filePath("volume")`. The shared `median` has to keep taking its list by value, because callers pass their live lists (`ourTimes`, `curlTimes` and the others) and must not see them reordered. That matters here because `curlTimes` is passed to `median` more than once in the same printf.

Beyond the eleven call sites, the rest stays as it is. `serve`, `prepare`, `runCurl` and the printing code are unchanged, and the same goes for the peak memory calculation, which uses `std::max_element` directly. Once the local definitions are gone, I should check whether `<algorithm>` is still included where `std::sort` was the only reason for it. `std::max` and `std::max_element` are still in use, so it probably stays. The shared header needs its own includes for `QList`, `QStringList` and `<algorithm>`, and it should declare its functions inline so that several translation units can include it.

A small unit test should pin the shared helpers down. For `median`: an odd list, an even list returning the upper middle, an empty list returning -1, and a check that the caller's list is unchanged afterwards. For `valueAfter`: an option present with a value, an option as the last argument giving the fallback, and a missing option giving the fallback.